The pause menu's up, down and confirm key states sit in a private variable in the gameplay file. The snapshot, restore, checksum and replay digest each carry them by hand as a separate six-int array. These states should belong to the game's key state, so that every path that saves or compares the game covers them without extra work.

Right now play.cpp keeps an anonymous-namespace PauseKeys with up, down and confirm per player. SavePauseKeys and LoadPauseKeys copy it to and from GameSnapshot::pauseKeys[6]. Checksum hashes that array, and ReplayDigest builds a local int[6] to hash it. Since the snapshot code has to remember this side channel in four places, it is easy to miss. I'll move the three arrays into GameKeys as pauseUp, pauseDown and pauseConfirm, next to the other key states, and carry the comment about priming and not touching the title menu's states over with them. Then game = s.game copies them and AddGame hashes them. The snapshot's separate array goes, along with both helpers.

Other things change with it. The GameKeys size assert moves from 72 to 96 and GameState from 7244 to 7268. The sim field table needs the three new key-state entries. AddGame now covers the pause keys for the replay digest too, so that comment changes. In the checksum test, the "a pause menu key" case should flip game.keys.pauseConfirm[1] and expect the checksum to change.